When the receiver's fixes wander slowly by 5 to 15 m, as their HDOP admits, a car that stands at the start and then drives exactly along its chosen route is treated as having left it. Guidance says "Route recalculated", asks for a U-turn right at the start, or reports driving against the route at roundabouts. The drawn car can also freeze for one to three seconds at a road's end. A receiver's ordinary scatter must not count as a departure. The car should arrive once, with no rebuilds, and move smoothly on screen.

Today `guidanceStep` and `startNavigation` pass guidance two things: the receiver's course through `courseOf(fix)`, and the tracker's car state. The car state goes to `onPosition` or `start`. The navigator never sees the measured fix itself, and it has no idea how far that fix may be trusted. It judges everything from the tracker's snapped position. When a parallel street, a footway or another piece of a roundabout lies nearer the scattered fixes for several seconds, the tracker commits to that road. Guidance then reads this as OutOfPath or BadStart_OutOfPath and starts a rebuild. At roundabouts the receiver's course is taken where its fix lies and compared with the route some 30 m further on. That comparison makes the car look as if it is going backwards.

I want guidance to know where the receiver actually put the car and how wide its scatter is, in metres. Then it can tell a fix that is merely scattered from one that has really left the route. The handler already has the HDOP on each fix. It needs the receiver's UERE, which I read from the Car/Model node with a default of 5.0. I convert the two into a scatter radius with one shared helper. Both call sites go through a single `tellFix`, so guidance never gets the course without the fix and its scatter, including at start.

One alternative is simply to widen guidance's off-route and backward thresholds. That would make real departures slower to report for every receiver, including good ones. Another is to fix only the tracker. The tracker can still be fooled for seconds at a time, so guidance needs its own evidence to fall back on. Whatever the navigator does with the measured fix still needs a careful look, since that is where the tolerance decisions get made.

The same scatter question shows up in `FixMotion`. It decides that two fixes show real motion only when they lie farther apart than `max(hdop) * m_uere`. That threshold should use the same per-fix error function as everything else, not its own multiplication. Otherwise the two parts disagree about what counts as noise.

Several edge cases matter. The car stands for a few seconds before the route is chosen, and with GGA only there is no course at all, which is what produced the U-turn at the start. Some receivers send empty speed and course. Fix rates of 5 and 10 Hz give many correlated fixes per second. At the finish, where a road ends, the drawn car is allowed to wait, so standing still must not count there.

The test drives real Monaco routes with several receiver styles, at 1, 5 and 10 fixes a second, and with scatter of 5, 8 and 15 m. It uses fixed seeds and no white noise. It checks that none of OutOfPath, BadStart_OutOfPath, BackwardMove or "rebuildPath start" appear, and that no RouteRebuilt voice plays. ArriveLastPoint must occur exactly once. The drawn car, sampled at 20 frames a second, must never stand still for a full second while it is meant to be moving. Standing is only counted from the fourth second of driving onward and while the car is more than 25 m from the end.